The check that command-line names are read as the system's bytes, and that a name which would not come back the same is refused with a hint to rename it, sits under the tests for running the program. It is really about parsing options, so it belongs with the option-parsing test that already covers values and file names. Separately, when the memory-versus-threads check fails, its report is hard to read: a failed run and a failed memory comparison are reported separately, and the memory figures come without units or labels. Both should be tidied so failures point clearly at the cause.

The CliOptions test ValuesAfterEqualsOrNextAndFileNamesAfterDoubleDash checks that parseOptions takes a value after '=' or as the next argument, even one starting with '-', and a file name after "--". A separate CliRun test feeds decodeArguments a UTF-8 name ("caf\xc3\xa9.tfg") plus "-o" and expects the decoded QStringList, then feeds a lone Latin-1 byte name and expects an error containing "rename it". That second test never runs the program; it only exercises how raw arguments become strings, which is the same layer as option parsing. Keeping it under CliRun scatters the argument-handling cases.

I plan to fold those two expectations into the CliOptions test and rename that test so its title covers file names as bytes rather than only the "--" case. The "-o" in the old UTF-8 case adds nothing about decoding, so a single name is enough; the point worth pinning is that valid UTF-8 decodes to "café.tfg" and an invalid byte yields an error mentioning "rename it". A short comment stating the rule keeps the intent readable next to the parser checks. The old CliRun test then goes away, so nothing is checked twice.

In RealProgram.MemoryDoesNotGrowWithThreads the code first asserts both exits are zero, then separately checks four <= one * 5 / 4 + 65536 with only "one" streamed as context. If a run fails, the memory comparison still fires on whatever numbers came back and produces a second, misleading failure. Combining the exit codes and the bound into one EXPECT_TRUE gives a single failure, and I stream both figures with a "kB" label and a "four threads" label so the reader sees the two measurements side by side. I lose the automatic operand printing of EXPECT_LE, but the explicit message carries the same numbers with clearer meaning.

No production code needs to change for this; it is purely a rearrangement of tests. The bound itself, the thread counts and the render arguments stay as they are.